When the curve editor window reads a file the user picks for Save Into or for importing a guide curve, it opens the file and reads all of it with no checks. A named pipe nobody writes to hangs the program, and a huge file is pulled whole into memory. Opening a curve file through the app already refuses both cases. The window's own reads should follow the same rules and give the same messages: the read-error message for something that is not a regular file, and the not-recognized message for an oversized file. Nothing in the document should change.

Right now the editor window's readWholeFile opens a QFile and calls readAll. readCurveFileTop goes through it, turns any failure into a bare "File read error." refusal, and then parses the JSON. There is no check that the path is a regular file and no size cap. If a user picks a FIFO, open or readAll waits forever. If they pick a multi-gigabyte file, all of it goes into memory before parsing starts. The app-level CurveFile::read already guards against both: it rejects anything that isn't a regular file, rejects anything over MaxFileBytes, and reads in pieces so it never goes past the bound even if the file grows while it is being read.

I don't want to copy that guard into the window. I'll split the byte-reading part of CurveFile::read into readBytes, which returns a FileBytes holding the bytes, a Failure (None, Unreadable, TooLarge) and a short reason phrase. CurveFile::read then maps those failures to its existing rejections, ReadError and NotRecognized. That keeps the file opener's behaviour as before while letting the window share the same read. Because the window in the document layer now depends on it, the module belongs under model rather than app. The includes in FlexApp, the fixture and the fuzz target have to follow the move.

In the window, readWholeFile keeps its signature and forwards to readBytes, passing the reason phrase through when a caller asks for one. readCurveFileTop switches on the failure. Unreadable gives the shared ReadError text, which probably matches the old literal and should be checked. TooLarge gives NotRecognized, as the opener does. The window's local kNotRecognized and kNewerCurve constants are replaced by the shared CurveFile strings, so there is only one copy of each message. I also need to confirm that the other callers of readWholeFile still read sensibly with the new reason phrases, such as "it does not exist".

Edge cases: the size check runs once before reading and again after, because the file can grow between the stat and the read. The loop stops at MaxFileBytes + 1 and never reads more than that. A directory or device counts as Unreadable. The switch lists every enumerator, so adding a new failure later will produce a compiler warning.

The test should cover both Save Into and guide import, each with a FIFO made by mkfifo and with a file resized to MaxFileBytes + 1. Each case should return false at once without hanging and show exactly one message: ReadError for the pipe, NotRecognized for the big file. It should also check that File stays empty, no guide curve appears, the current curve's JSON is unchanged, and the big file is left at its original size.